ZIP and UNZIP each carry their own copy of the check that ZIPFILENAME is set, including the "No filename for the ZIP has been defined" error text. Both commands should share one check so their behaviour and wording cannot drift apart when one is edited.

Right now Unzip trims the ZIPFILENAME variable, and if the result is empty it writes the "No filename for the ZIP has been defined ! ( see command: \"PrepareZip\" )" line to the transcript at trAlways and returns with Success still false. Zip does the same thing character for character. The duplication is the whole problem. If the message or the trimming ever changes in one place and not the other, the two commands would start reporting the same missing setting differently.

I'll put a single helper next to Zip that returns the trimmed name and writes the error line when the name is empty. It gets declared in the shared header so the unzip code can call it. I'm keeping the caller's early return in each command rather than having the helper return a bool. That way each command still sets Success = false itself before anything runs. Moving the helper out of the anonymous namespace and declaring it in the shared header are the only structural changes needed. A test should pin down that, with ZIPFILENAME empty or whitespace only, both ZIP and UNZIP emit exactly that one line, leave Success false and do nothing more.